Every place that loads a DLL export spells out its own cast from GetProcAddress's result to the wanted function type. Some go through void* first and some cast directly. The lookups should be written one uniform, typed way across the app, the archive handlers and the tests, so the cast stays consistent and short.

Today the about dialog fetches each library's version function with a reinterpret_cast of GetProcAddress through void* to archiver::GetVersionFn. Other places do the same job differently. CArchiveHandler::Bind returns a raw FARPROC that each caller casts, and the DexOption call in the viewer casts straight from FARPROC. One test fixture uses a local lambda plus casts. Because each site writes its own cast, some go through void* and some do not. Whatever compiler-warning reason the void* step serves is applied unevenly.

I'll add a shared procAddress<Fn>(module, name) in a proc_address header and use it everywhere. CArchiveHandler::Bind becomes a template returning Fn, so the handler and CTarHandler::BindExtras lose their casts. A missing export still yields null, and the existing null checks (the version loop's if, Load's list) keep their behaviour. Tests should confirm the handlers still load UNLHA32 and that a missing export stays null.